The source code does not follow one consistent layout. Line wrapping, brace placement and switch-case indentation vary from file to file, so formatting churn clutters reviews. The whole tree should match the project's agreed clang-format style, with no change in behaviour.

The email pattern in emailPattern() is built from two adjacent string literals, and today they are wrapped inside QStringLiteral with a hanging indent under the start of the declaration. Other files show the same drift. Short bodies are split across several lines where they would fit on one. Some long calls run past the column limit. Case labels are indented under switch in some places and not in others. The cause is simply that no single formatter run has been applied. I reformat everything with clang-format under one configuration and avoid hand-editing, since that keeps the result reproducible and stops future drift.

Here the only change is layout. The constructor's argument moves to its own line and the literal continuation is aligned under the first string. The literal contents must stay byte-for-byte identical, because any change to the regular expression would change which addresses validate. The existing tests for email validation should still pass unchanged. That, together with a clean build, is the check: the expression still matches and rejects exactly what it did before.